The pocket command's summary and its checks for a pocket that no longer fits can mislead the user.

If a stale pocket cannot be taken away, or a pocket is taken away to be cut again but the new cut fails or is declined, the command can still say "Nothing was cut… the pockets are there already", or say nothing. The user is then not told that the target has lost a pocket.

When tool and target parts use different length units, an unchanged tool can be reported as moved or as having changed its shape.

Components under a tool that never reach the target are tried anyway.

Today ORTZ_POCKET_target_sub_tool keeps a tally of cut, recut and current pockets, and zb_std_target_sub prints the "Nothing was cut" line when there are no cuts or recuts and at least one current pocket. If stale_reason finds a pocket that no longer fits and ortz_pocket_remove_tool_pockets fails, the user is told via tell_stale. The tool's bodies that are still linked (state 2) are then counted as current anyway. So the closing line can claim the pockets are "there already, as the tools now stand" when one of them is known not to fit. Worse, when the removal succeeds and the recut fails, nothing ties the loss together. The pocket is gone, and each failure path just continues. Those paths are: the work part cannot be set, link_tool fails, the subtract fails, or the user backs out of an unparameterized dialog.

I want a fourth count in CutTally for tool bodies that were not cut. When it is non-zero, the closing "Nothing was cut" line is suppressed. When a stale pocket is kept because removal failed, that tool's linked bodies should not count as current. I also want one helper that every failure path in the loop calls with its reason. The helper always bumps the not-cut count. If the pocket was taken away for a recut, it also posts a status line and a warning once per tool. That message names the tool's part, the target's part, why the recut was needed and why it failed. Once per tool matters because a tool with several bodies would otherwise repeat the same message. The failure cases where no recut was pending are probably already reported on their own paths, such as the placement fail_text. That is worth confirming so the count never stands for something the user was not told.

The second problem is units. stale_reason compares the placed and current transforms through its own same_transform, which uses fixed tolerances. It also compares the copy's volume with the tool body's volume directly. The copy lives in the target's part and measures in the target's units, while the tool measures in its own. With mixed units, the volumes differ by the cube of the length factor and the check calls it a shape change. I'll drop the local same_transform and use the shared same_placement, passing display_unit_scale of the target part. The follow code drops its own copy of the same comparison in favour of that shared helper. For the volume, I'll scale the tool's volume by length_factor(tool part, target part) cubed, on both sides of the relative tolerance.

Third, I'll expose ortz_pocket_stale_reason as a thin wrapper so other code can ask the same question. It returns empty for a dead copy or a null tool body, and maps an occurrence body to its prototype. The follow and standard-part code probably want this.

Fourth, in zb_std_target_sub the subtree walk tries every component below each tool. A subcomponent whose bodies stand clear of the target only produces noise or failures. I'll skip it unless ortz_pocket_tool_meets says it reaches the target. The tool itself is still tried as found or picked. That function counts an existing linked pocket as meeting, so stale pockets still get revisited.

Tests should pin down these cases. A tool in inches against a target in millimetres, untouched, must not be reported as moved or changed. A failed removal of a stale pocket must suppress "Nothing was cut". A declined or failed recut must warn exactly once per tool, even with several bodies. A child component clear of the target must not be tried, while its parent tool still is.